When vertical panning with the mouse wheel is enabled, turning the wheel scrolls every axis that is not horizontal. The depth axes of a 3D chart count as non-horizontal, so they shift along with the left and right axes. This changes the 3D view in a way the user never asked for. Each wheel notch should move only the real vertical axes, by the same 3 % of their range as now. Wheel events should still reach listeners, and the handled result should still be returned as before.

Right now ScrollVerticalAxes loops over Axes() and skips only the axes where Horizontal() is true. Depth axes are not horizontal, so they fall through and get the same 3 % delta, after the OnAllowScroll check, as the left and right axes. That is the bug. The fix is to skip any axis with IsDepthAxis set as well. I prefer that to changing what Horizontal() reports for depth axes, because other code probably relies on that answer, and the wheel is the only place that needs this filter.

The parameter name is also misleading. DoMouseWheelDown passes true into a parameter called Up, and the header comment ("up for a step down of the wheel") only half explains it. I'll rename it WheelDown and reword the comment so the direction follows the wheel step. A positive delta still goes with a wheel-down step, so behaviour stays the same.

DoMouseWheelDown and DoMouseWheelUp are near copies. Each calls the base handler, scrolls if CanWheelScroll(), reads the cursor position, broadcasts wmeDown or wmeUp, and returns the base result. I'll fold that into one private helper that takes the direction and the already computed Handled value. The base handler still runs first, and its result is passed through unchanged.

Tests should pin down these points:
- On a chart with vertical panning, one wheel-down notch moves the left axis by 3 % of its range.
- The same notch leaves the depth axes' Minimum and Maximum untouched.
- Wheel up moves the vertical axes the other way.
- OnAllowScroll can still veto a move.
- The wheel event is still broadcast with the right up or down kind.